We have no visual record of how image buttons actually look once rendered. We want a test that draws the program's real button faces in each state: normal, hover, checked and disabled. It should cover both the three-slice centred-text buttons and the header-style buttons. The test should save the result as a PNG in the artifact directory so reviewers can compare it by eye. It should also assert that hover differs from normal and checked differs from hover. Painting also needs to come out sharp on high-DPI screens, so the saved image matches what users see.

Today the image button tests count commands and check notify routing, but nothing captures the rendered faces. In `CWnd::TranslatePaint` the offscreen buffer is sized from `m_widget->size()` with no device pixel ratio. On a scaled display the WM_PAINT output is therefore drawn at logical resolution and then upscaled, which blurs the faces. I plan to scale the buffer by `devicePixelRatioF()` and call `setDevicePixelRatio` on it. Painting code keeps working in logical coordinates, while the pixels come out at native density. That is a better fix than changing every paint handler to scale by hand.

For the test I create a `CCommandRecorder` parent with a flat stylesheet background and lay out four columns. Each column holds a three-slice, centre-text button built from image 139 and a header-style button built from image 303 with style bits 0x4A and a small text offset. Column three gets `BM_SETCHECK` and column four is disabled. Hover is the awkward case, because only one widget can be under the mouse at a time. So I move the mouse onto the hover button and grab, then move onto the hover header and grab again. I take the top rows (y below 40) from the first grab and the rest from the second, which yields one image with both hovers. This assumes the grabbed image's pixel rows match logical coordinates. That probably holds only when the ratio is 1, so I should check what `Grab` returns under scaling.

The assertions compare sample pixels at x positions 20, 125 and 230 on row 20. This pins down that hover differs from normal and that checked differs from hover, so a regression where state stops changing the face gets caught instead of slipping into an unchanged PNG. I call `QDir().mkpath` on `KV_ARTIFACT_DIR` before saving. The build probably needs to define `KV_ARTIFACT_DIR`, and I still have to check that.